Today, keeping three cards toward a straight flush, flush or straight is reported with the same hold reason as drawing one card with four held. The caller has to check the card count to tell a real one-card draw from a weaker three-card hold. The reason should say directly which of the two it is, so the coach wording and any other user can just switch on the kind.

Right now ReasonFor returns DrawsToStraightFlush or DrawsToFlush for any suited hold of three or more cards. It returns DrawsToStraight both for four to a straight and, later on, for three to a straight once the high-cards check has failed. CoachWords::Reason then looks at r.count to pick the words, and any other code that looks at the kind probably has to do the same. A "draw" with three kept cards is misleading. I'll give the three-card cases their own kinds, KeepsThreeToStraightFlush, KeepsThreeToFlush and KeepsThreeToStraight, and keep the Draws kinds for four cards only. Splitting on count inside the coach text alone would leave the kind ambiguous.

The order of checks must not change. Suited three still comes before the four-straight check. Three to a straight still loses to KeepsHighCards when no thrown card outranks a kept one. I'll put the new enumerators after KeepsCards so the existing values keep their numbers, and update the header comments. The coach switch needs a case for each new kind, and any other switch over Kind still needs a look. Tests should pin down the kind for three suited connectors, three suited scattered cards, and three unsuited connectors. They should also check that three high straight cards still give KeepsHighCards and that four-card holds still give the Draws kinds.